The statistics window's download handling shows its texts in English only. The "Save as" file dialog title and the warning box that appears when a download cannot be saved (its "Statistics" title and "%1 could not be saved: %2" message) ignore the user's language, even as the rest of the program is being made translatable. These texts should be translatable and appear in the desktop's language like the rest of the statistics window's own texts.

Right now `ReportFailure` and the download handler in `SaveDownloadsOf` build their user-facing texts with `QStringLiteral`, so no translator can reach them. This file has no QObject subclass of its own, so `tr()` isn't available. I'll use `QCoreApplication::translate` with an explicit context instead. I'm choosing the "TfrmCharts" context because the viewer's `ShowError` uses that context for "Statistics". Sharing it means one translation of "Statistics" and the related chart-window strings all sit together, rather than scattering them across a new context. The viewer's main now installs translations from the system locale, so these calls should pick them up once the catalogue has entries.

The message keeps its `%1`/`%2` placeholders, and the `.arg` call fills in the native-separator path and `interruptReasonString()` the same way as before. Translators can therefore reorder them, and the plain-text format still shows the file name as it is. The interrupt reason itself comes from the web engine and is not translated by us. Beyond adding the `QCoreApplication` include, nothing else in the file needs to change. The translation sources probably need regenerating so the new "TfrmCharts" strings appear in the catalogue. A test could install a translator with a known entry for "Save as" or "Statistics" in the "TfrmCharts" context and check that the translated text comes back. It should also check that the failure message still carries both the path and the reason.